When nobody is signed in, the desktop client still waits on the system keyring at every start before it can answer that no session is stored. The keyring is slow, so a signed-out start is held up by a lookup whose answer is nearly always "nothing here". A signed-out start should get that answer at once. It must never hide a session that really is stored, and it must never write a session value outside the keyring. Embedders should be able to opt in by giving a file path in the client options.

Today the client builds a FallbackSecretStore around a KeychainSecretStore, and every read of the session goes to the keyring. The fallback only steps in when the keyring fails or times out. A slow keyring that answers "nothing" still costs the full wait. I want a memory of "this key is not stored" that lives between runs. The preferences store is ruled out, because the header says nothing here writes there. I'll wrap the keyring in a new store that keeps a small file of key names, never values, and put it inside the fallback so failures and timeouts behave as before.

Correctness hinges on the file only ever meaning "absent". A key goes into it only after the keyring reports nothing, either from a read or from a successful removal. It leaves the file before a write reaches the keyring, so if a run dies in between, the next start just asks the keyring again. I reread the file on every call because another run may have changed it. An unreadable or oversized file means "ask the store". If I can't rewrite the file before a write, I delete it; if even that fails, I log a warning. A read or removal that a write overtakes while it awaits must not mark absence, so I count writes begun and compare the count before and after.

The option has to be plumbed through SupabaseOptions, with an empty path meaning none, and the app sets it beside the box store. Comments about start-up overlap need updating. Tests should pin down that a missing key answers without touching the inner store, that a write clears the mark, that an overtaken read marks nothing, and that inner failures pass through unchanged.